Today every frame change makes the whole window get recomposed and copied out, even when only a few obstacles and labels have moved. The wanted outcome is that only the regions that actually changed get redrawn and pushed to the window. Frames built this way must stay pixel-identical to frames built whole, so gameplay looks exactly the same while each frame costs much less work.

BlendText currently takes a clipWidth and clipHeight that act only as a size limit measured from the text's own origin. It walks every row and column up to the smaller of the text size and that limit. For each pixel it tests the destination bounds and goes through dest.At. That is fine when the whole frame is recomposed, but the compositor now has to redraw just a sub-rectangle, and a label can straddle it. Passing a clip Rect lets the caller hand over the label's bounds intersected with the area being redrawn. In the message box, where text is never clipped except by the surface, the caller can pass the surface bounds. I intersect the text rectangle with the clip and with dest.Bounds() once, up front. Then the loops run only over pixels that can actually change, and the per-pixel bounds checks go away. I can take a row pointer from dest.Row and index alpha at (dy - y) * Width + (dx - x), which also cuts the At overhead. The zero-alpha skip and the per-channel blend stay as they are.

One edge case is an empty intersection, where the loops simply run zero times. Another is a negative x or y, where the offsets dx - x and dy - y stay non-negative because the area starts at or after the text origin. A test should compose a frame in parts and check it matches a whole composition over many steps, including labels whose text may overrun their size.